When `brv update` is killed or fails partway, the downloaded release archive and the extracted program can be left behind as named files under the temporary directory. An update should leave nothing in the temporary directory however it ends, including when it is interrupted.

Right now download_release builds archive_path as the directory joined with the archive name. It opens that path with O_CREAT | O_EXCL, mode 0600, and records errno as open_errno. The caller then passes that path on to checksum verification and extraction. Extraction creates a second named file for the new program. If the process dies at any point in between, the scratch directory holding both files stays behind.

I want to download into an anonymous file created in the given directory, one that has no name from the start. DownloadedRelease will then hold the descriptor in its archive field instead of a path. open_errno will come from the creation error code, so the existing error handling keeps working.

The rest of the update flow has to change with it. Checksum verification and extract_program need to take descriptors, and extract_program has to rewind the archive with lseek before reading it. The new program also becomes an anonymous file, passed by descriptor to replace_running_binary. Scratch directories left by earlier versions still need a one-time cleanup.

A test should pin down that extraction reads the archive from the start even when the descriptor's position is at the end.